Each of our built-in control classes (tab, header, scroll bar, progress, static) registers itself with its own copy of the same boilerplate. These copies can quietly drift apart. Registration should go through one shared path, so that every control gets the same treatment and only its own procedure and style flags differ.

Today RegisterTabClass_ fills a WNDCLASSEXW by hand. It first returns early if GetClassInfoEx already finds WC_TABCONTROL. Otherwise it sets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW plus CS_GLOBALCLASS, TabProc as the procedure, one pointer of cbWndExtra and the arrow cursor, then calls RegisterClassEx. The header, scroll bar, progress and static registrations repeat this nearly line for line. The only real differences are the procedure, the class name and the style bits. That is why I'm moving them all onto one wc::RegisterSystemClass(name, proc, styles) helper rather than keeping per-file copies.

The helper has to reproduce every fixed part. That means the already-registered check, CS_GLOBALCLASS added by the helper itself (callers no longer pass it), the pointer-sized extra bytes and the arrow cursor. The static file gains an include of win/WcCommon.h. The tab file probably needs it too, unless CommCtrl.h brings it in, and I still have to check that. A test should confirm that registering twice is harmless. It should also confirm that the tab class still reports double-click and redraw styles, the global flag, and enough window extra for its state pointer.